Program code that includes Form.h or Application.h currently pulls in the whole backend interface. That interface is the peer classes, Platform, and the form's Window() and Build(). So the backend's internals leak into the public forms API. Program code should see only the forms, the application and the controls. Backends and their own tests keep the access they need, and nothing changes in behaviour.

Today Form.h includes Backend.h and publicly exposes Build() and Window(). Application.h also includes Backend.h and keeps platform(), BuiltInFile and FormClosed public. Anything a program writes can reach a WindowPeer. WindowEvents, Identity and Pictures live in Backend.h, so the public headers need that file for those few types. I move them into their own headers (WindowEvents.h, Identity.h, PictureFormats.h for Pictures), so Form.h and Application.h can include just those. Backend.h gets included only in the .cpp files. In the header, WindowPeer becomes a forward declaration.

I make Build() private with TApplication as a friend, since only the application builds forms. I drop Window(). ModalScope reaches into other forms' windows, so it becomes a nested TForm::ModalScope and uses m_window directly. Backend tests still need the window, so Backend.h declares a free friend WindowOf(const TForm&). The win32 tests have to switch to it, and the about-picture test reads the resource directly instead of through app().BuiltInFile. The tests should still build and pass. Ideally a program-side source compiles without seeing Backend.h.